Job preparation refuses a bad job with nothing but a status-panel message. A batch run gets no words saying why. Sizes or trims far outside any sheet still pass, and the run looks finished while placing nothing. There is also no bound on how many instances a calculation may build before it runs out of memory. Refusals should carry a readable reason, out-of-range values should be rejected up front, and the instance count should be capped.

Today PrepareJob fills `status` (a StatusMessage) when CheckSheetTable or CheckDetailTable fails, and the window shows that. A batch tool has only this message to go on, and a new range check that reports a row number and field name needs more room. I'll add a `reason` string to PreparedJob that is never empty when `ok` is false. Table-check failures copy `m.text` into it. The new range failures (X, Y, and for sheets the TL, TT, TR and TB trims) keep the generic bad-row status and put the specific row and field text in `reason`. A value has to be in range both as a double and after narrowing to float, because the search works in floats.

For memory I'll declare MaxJobInstances in the header. It divides the record budget by sizeof(Detail) plus a per-instance allowance for the search, and caps the result at kMaxLayoutRecords. It is checked before any record is made. Tests should pin down a reason for every failure path, the row and field an out-of-range trim reports, and the cap staying at or below the layout-file limit.